Kept player values are thrown away and recomputed far more often than needed. The check for whether a kept value still holds compares every vital statistic. Some of those change each week but never affect a value: weeks on the books, injury, and the in-game mark. A value should be kept across those changes. It should still be recomputed when a statistic it does read changes.

Today Matches_Value_Input compares the stored VALUE_INPUT against the player with a memcmp over the whole Vital_Stats array, plus the year, reversion, expanded position, last season and ratings. So a week passing, an injury, or a game marking who is playing invalidates the kept value, even though Get_Player_Value reads none of them. Rather than copy a trimmed set of vitals into the kept input, I keep the full array and compare it through a compile-time mask. The mask is zero for VITAL_LOADED_MARKER, VITAL_INJURY_TYPE, VITAL_WEEKS_OUT and the in-game slot, which I name as constant 27. XOR-ing each pair and or-ing the masked differences keeps the check branch-free, and the other fields stay unchanged. The header comment on VALUE_INPUT should say which vitals are skipped.

The test has to show both sides. After setting weeks out and the loaded marker, the value must still equal the kept age-33 value. Setting credited seasons to 0 must change it, because a rookie is judged on ratings. Restoring 6 must bring back the same value.